The wait a connection makes after its last write has two problems. First, a peer that takes the end of its reply at a trickle can hold the connection for as long as it likes, as long as it takes a few bytes in every deadline. That wait should instead ask the same pace the write asked. Second, a request whose head announces a body that has not arrived yet is closed on at once. The body then meets a reset, and the peer may lose the unread part of its reply. Both need fixing and tests that pin them.

Today, once the last write is behind it, the connection lingers. It shuts its sending side, drops what the peer still sends, and at each deadline checks how much of the reply is still in flight. The rule in check_deadline is that any progress, meaning left below _in_flight, buys another deadline. A reader that takes 2 KiB every 100 ms therefore always looks alive, and with a 400 ms deadline it could keep the socket for the whole 64 KiB tail and more. That is much looser than the write. The write closes a peer that does not free a third of the send buffer within a deadline.

To match it, I want the linger to require a fixed step per deadline. The step is a third of what was in flight when the linger began, rounded up. It is computed once in linger() and kept as _linger_step, while _in_flight keeps moving down to what is left. The step must not shrink with the remainder. If it did, the required amount would shrink with each deadline and a trickle could stretch the wait out again. With a fixed step taken from the starting amount, the linger ends within three deadlines at most, which bounds it the way the header comment should now say. A peer that has taken everything but keeps the connection open is still closed, as before.

The second problem is in handle_read. _input_after_head is true only when bytes follow the head in the same read. A head with Content-Length: 10 and no body yet looks like a complete exchange, so the server closes at once. When the body does arrive, the server's kernel answers it with a reset, and a client may throw away reply bytes it had not read yet. I'll also set the flag when the head announces a body. That covers any transfer-encoding header, and any content-length whose value holds something other than zeros, spaces and tabs. A length that does not parse therefore counts as a body too. Content-Length: 0 does not count, so ordinary requests keep the cheap path.

The existing slow-reader test needs retuning, because its pace of 24 KiB/s against a 400 ms deadline relied on "any progress". I'll raise its deadline to 1000 ms and its pace to 48 KiB/s. The last 64 KiB then takes some 1.3 s, more than one deadline, at well over the pace the new rule asks. The test still proves that a slow but steady reader gets its whole reply.

I'll add a trickling-reader test using the 400 ms deadline and small send buffers. It reads at once until 64 KiB are left, then 2 KiB every 100 ms. After each slow read it checks whether the open socket count has dropped back to the baseline plus the client's own socket. It asserts that the server let go before the trickle finished, and reports how many bytes it got if not.

I'll also add a test for announced bodies. For "Content-Length: 10", a lower-case length with extra space, and "Transfer-Encoding: chunked", it checks three things. The 302 reply must arrive while both ends are still open, so the count is baseline plus two. Sending the body afterwards must succeed. After the client closes, the sockets must eventually return to the baseline within 10 s, so the server does not hold a peer that has ended.